The pixel-to-texture mapping is passed around as four loose arguments: sampling factor, X offset, Y offset and source image. They are repeated at every call of MapPixelToTexture, InitRenderCellAt, MapCorner and their tests. The argument lists are long and easy to get in the wrong order. I want these parameters to travel as one value so that call sites are shorter and cannot mix them up. Mapping results must stay identical.

Today MapPixelToTexture takes samplingFactor, offsetX, offsetY and an ImagePyramid pointer. It scales x and y by the factor, adds the offset and half a pixel, then uses the image's half-texel sizes. InitRenderCellAt takes the same four values and forwards them. InitCellGridRect pulls samplingFactor, regionOffsetX and regionOffsetY from the RenderContext and the image from job->source, and it does this for every cell inside the double loop. Two adjacent int32_t offsets invite swapped arguments. I am bundling them into a RegionMapping struct passed by const reference. I am also adding a RegionMappingOf(context, image) helper so the grid loop builds the mapping once before iterating. I prefer a plain aggregate over having callers pass the whole RenderContext, because the tests call these functions with literal values such as factor 1, offsets 0 and a test image, and no context exists there. The header only needs a forward declaration, and its comments should mention the mapping.

MapCorner takes the same quartet and probably needs the same conversion, so its definition and callers need a look too. This file's tests change only in how they build the argument: brace-initialised RegionMapping{2, 5, 1, image} and {1, 0, 0, image}. They should still show that a marker cell's ownU and ownV equal MapPixelToTexture at its own position. They should also still show that a grid past row 32767 initialises each cell once, so the arithmetic is pinned as unchanged.